The permitted read and write path lists are two separate loose globals declared in the header. Group them into a single shared object that owns both lists and starts them empty. The state should be defined in one place and be easier to manage, without changing how permission checks behave.

Today the header declares two extern pointers, PermittedReadList and PermittedWriteList. The source file defines both as nullptr. IsReadPermitted and IsWritePermitted walk these lists. LoadSave_PermitRead and LoadSave_PermitWrite add to them through AddPermitted, and LoadSave_ClearPermittedPaths frees both. Because they are two independent globals, the state is scattered. I want one struct that holds both heads, with default member initializers to nullptr, and one extern instance, g_Permitted. I am keeping the field names as they are so the edits stay mechanical. A full accessor API is a possible alternative, but it would be heavier than this task needs.

Every use in the source file has to go through g_Permitted, including the address-of calls passed to AddPermitted and FreeList. Any other code that names the old globals directly still needs checking, because it will no longer compile. Tests should confirm that both lists start empty, that exact-match reads and prefix writes behave as before, and that clearing empties both lists.